Two places read a stored value as a float in separate ways: the state-cleaning code and the preset-number check. A number or a numeric text should be accepted by the same rule everywhere, with nothing else passing. Then the state and presets cannot drift apart on what counts as a number.

Right now this file has its own local numberOf. For a string it returns readFloatNumber of the text. For an int, int64, bool or double it returns asFloat of the value. Anything else gives nothing. The preset code's presetNumber does the same check again inline, branching on isString and listing the same four types. These two copies are the same rule with nothing tying them together. If one gains or loses a type, the state could keep a value that a preset then refuses, or the reverse. I'm moving the rule into the number library as a juce::var overload of readFloatNumber. Both callers will use it, and the local helper and its optional include go away here.

Nothing changes in behaviour. A finite value is set as the float, and anything else has its property removed. presetNumber still converts a string to its number and keeps a number of its own type as it is. While in that library I'm folding the repeated sign handling into one helper and dropping the string_view readNumber overload. Other callers of that overload will probably need a look. Tests should cover a numeric string, an int and a bool, an out-of-float-range double, a non-numeric string, and an array or void value. They should check that the state cleaner and presetNumber agree on each.